When the agent is started with the Windows session and start-up fails, for example because its settings are missing, the error appears only in a message box. Often nobody is at the desktop to read it, so the failure leaves no trace. The same error should also be written to the agent's log file. In addition, whatever supervises the agent needs to learn when start-up has finished, after every tick, and when the agent stops. This applies to both the windowed and the headless runs, and to the Windows and the other desktop builds alike.

Today `RunWindowed` and `AgentWindow::Tick` catch a start-up exception, turn it into a report with `StartupReport` and pass it to `ShowError`. The message box is the only place the report goes. The same holds for the window-creation failure, which builds an "Error 0: Cannot create the window (Windows error …)" string. When the agent starts unattended, the box just sits there and nothing records why the run ended with status 1. The form already owns an error log through `form.errors()`, which is summarised at the end of a run. So the simplest durable record is to `Note` the report there before showing the box. I build the report string once and use it for both.

This touches three places in the file: the window-creation failure, the first `TryStart` in `RunWindowed`, and the retry inside `Tick`. Tick still sets status 1 and destroys the window after the box, so the exit path stays the same. The log write has to come before `ShowError`, because the box is modal and the process may be killed while it is up. `ShowError` is defined further down, so I add a forward declaration near the top for `AgentWindow` to use.

The second need is a supervision hook. I would rather not teach the form about supervision or add a global. Instead I pass a `Supervision&` into `RunWindowed` and `RunHeadless` and keep a pointer to it in `AgentWindow`. It hears three things: `Started` with the database label, once start-up is really done; `Ticked` with the label after each `Timer1_Timer`; and `Stopping` after `Finish` and `Summarise`. In the windowed run, start-up can finish on the first try or later in a tick. So `Started` fires in `RunWindowed` when `w.started` is already true, and in `Tick` when `TryStart` first returns true. That way it fires exactly once. On a failed start it never fires, but `Stopping` still runs at the end of `RunWindowed`'s normal path. The early `return 1` paths skip it, and that is worth a look in the supervision code.

`RunHeadless` currently calls `JoinParentConsole` itself. That helper belongs with the other platform pieces, next to `ProcessAlive` and the new log-folder lookup, where the POSIX side can supply an empty version. So I take it out of this file, along with the `<cstdio>` include it needed. The entry point probably has to call it before either run, so that status lines and early errors still reach the parent console. That caller still needs checking.

The FLTK runner and the shared header need the same signature and hooks, so the two platforms stay in step. The header comments should say that start-up errors also go to the log and what supervision hears. Every caller of `RunWindowed` and `RunHeadless`, including tests, must pass a `Supervision`.

A test should start the windowed agent under Wine with an empty settings folder. It should then wait for `mav-services.log` beside the executable to gain a first line. That line should match a date, a time, "Error <n>:" and a mention of `mavdata.cdf`, ending in a CR as written on Windows. This shows the failed start reaches the log even though the message box blocks.